The Sinkhorn test against the double-precision reference draws only one random matrix per width, always with spread 3. Width 4, the usual mHC width, is about to get its own vectorised path. That path needs coverage over several draws, including wide spreads where some exponentials flush to zero.

Right now the loop in GatesAndSinkhornAgainstDouble runs once for each L in 1, 2, 3, 4, 5, 16, 17. Each run seeds from L * 11 + level and fills the L×L matrix with randn at spread 3. For width 4 that gives one sample, with moderate values only. The new register path for the 4×4 matrix exponentiates with a flush: anything whose exponent argument falls below -87 becomes exactly 0, and it then takes a polynomial log of the group sums. A spread of 3 almost never reaches the flush, so the flush branch and the accuracy of the log across a wide range of sums would go unchecked.

I am changing the loop to iterate over (L, spread) pairs. Width 4 appears several times: twice at spread 3, then at 12 and at 40. Spread 40 puts some entries far enough apart that their exponentials flush. Listing 4 twice with identical parameters would repeat the same seed, so I add a running draw counter and add 1000 * draw to the seed. Because the counter is static, it keeps counting across levels. Every iteration therefore gets a distinct seed, and the outcome is still deterministic. The tolerances and the lse reference stay unchanged. The test should show that width 4 matches the double result across all of these draws.